The options dialog reaches into the counter window's connection combo box: it picks its starting connection by that list's index and changes that list directly when it saves. It also reads and writes records through program-wide globals. That ties the two windows together, so the dialog can open on the wrong connection whenever the two lists differ. Tests also have to reset shared state. The dialog should find the counter's connection by name and report saves back without touching the counter's widgets.

Today frmOptions takes a QComboBox* counterList. LoadOptions selects min(counterList->currentIndex(), cboFAI->count() - 1), which silently assumes both lists hold the same entries in the same order. counterWindow() finds the counter by asking the combo box for its window(). cboFAI_Click reads totals and reset days through ReadIniValue on the global ConfigFilePath. That is why the test fixture calls resetProgramState and overwrites the global path. I'll give the dialog a RecordStore, the selected connection name and a parent widget instead. LoadOptions then uses an exact, case-sensitive findText on the name and falls back to the first entry, or to -1 when the phonebook is empty. counterWindow() comes from parentWidget(). Saving emits a connectionSaved(name) signal that the counter can act on, in place of the dialog setting the counter's index itself. The settings reads also move behind loadSettings instead of raw key reads.

The fixture changes with it. It keeps a counterSelection string, a RecordStore and its own ConfigFilePath, both built from RecordFilePath(). I still need to check that this path lands inside the temporary home, given the member order. The fixture also records every emitted name in a saved list. The tests that set the counter's index now set the name. The checks and confirmation tests read f.ConfigFilePath. counterSwitchesToSaved asserts that nothing is reported before a save and that the saved name is reported after it. A new test should open the dialog on the counter's connection by name, and the empty-phonebook case must still end at index -1.